The state dump for the main form writes every control property by hand. Line, label, button and shape properties each have their own writer function, and the scroll bar, check box, picture box, image and timer are spelled out inline. Adding a property to a control means finding and editing every place that lists it, and it is easy for the dump to fall behind what the controls actually hold. I want the dump to follow from one description of each control type's properties. The output format ("name.Property value", one per line) and the existing text should stay the same.

Right now the Writer has Put overloads for the value types, a Rect helper that writes Left, Top, Width and Height, and FontOf for the seven font fields. The free functions PutLine, PutLabel, PutButton and PutShape each list one control type's properties by hand. PutArray takes one of those functions as a callback. PutCommandColumn and PutImpulsePanel write hscAlpha, chkMemory, picSpectrum, imgVesk and Timer1 property by property. So the property list for each control type lives here and nowhere else. It is duplicated for the inline cases and has to be kept in step with the control structs manually.

I plan to lean on a per-type field enumeration, probably ForEachField from app/fields.h, which I still need to check. Writer gets one generic Control(name, props) that visits each field and calls Put(name + "." + field, value). A Put overload for Font forwards to Control, so a nested font comes out as name.Font.Name and so on. Overload resolution picks it up like any other value. PutArray loses its callback and calls w.Control on each element. Every hand-written block except the picSpectrum strokes collapses to a single call. I prefer this to keeping the per-type functions and only deduplicating their bodies. That would still leave the property list in this file, and the point is to have one source of truth per control type.

The risk is that the text stops matching. The old code had quirks the field tables must reproduce. The font member is called FontSpec but is printed as "Font", so its entry has to carry the name Font. Rect fields come from the base that labels, buttons and shapes were passed as, so each table must list Left, Top, Width, Height first, in that order. picSpectrum.Revision came from calling Revision(), not from a data member, so the picture box enumeration needs to yield that value under the name Revision. Array elements carry an Index that the old writers never printed, so the enumeration for those types must leave Index out or the dump grows new lines. The field order in every table also has to follow the old Put order exactly: Caption before Font before ForeColor, Min and Max before SmallChange on the scroll bar, Interval before Enabled on the timer.

The picSpectrum strokes are a variable-length list with their own count line and indexed names. They stay hand-written after the Control call, and the local reference to the picture box stays for that loop.

Apart from this file, the field descriptions for Line, Label, CommandButton, Shape, HScrollBar, CheckBox, PictureBox, Image, Timer and Font have to exist and be accurate. Each value type they yield needs a matching Put overload here. If a field comes through as a type with no exact overload, the conversion could choose the wrong one, for example bool instead of int. That is worth checking against whatever types the structs use. Rect and FontOf have no callers left here, so they can go.

The test I want is a golden comparison. Build a Form1 with non-default values in every control, including array elements with non-zero Index, a font with Italic and Underline set, and some strokes on picSpectrum. Then require the dump to match the old output byte for byte. It should also pin down that no Index lines appear, that Revision is present, and that the order within each control is unchanged. A second check is to add a field to one control's description and confirm it appears in the dump with no edit to this file.